For the exceptional algebras G2, F4, E6, E7 and E8, S-matrix elements that should be exactly zero come back as tiny nonzero rounding residues, so callers cannot tell a vanishing entry from a genuinely small one. Entries that are zero should come back as exact zeros, and true elements should come back unchanged, however small they are. At E8 level 20, S_00 is about 3.9e-15 and must not be wiped out. The single-element functions and the whole-row computation must give the same answer for the same element.

Right now every exceptional Zoq function returns the raw floating-point sum scaled by its normalisation. ZoqG sums six cosines. ZoqF combines three sine determinants. ZoqE6, ZoqE7 and ZoqE8 sum one signed term per coset representative. The row path goes through sumRows, sumRepresentatives and exceptionalRow, which sum the same terms in blocks. None of these has any idea how much rounding the result carries. So a sum that cancels exactly in real arithmetic comes out as noise near machine epsilon times the size of its terms. The fix is to give each value a zero bound and pass it through zeroBelow, which is probably a smatrix_internal helper next to roundingBound and still needs a check.

For E6, E7 and E8, the obvious rigorous bound would be the sum of all n! determinant terms bounded one by one. That is far too loose. At E8 level 20 it would sit above S_00 = 3.9e-15 and zero a real entry. I use an estimate instead. Each coset term factor×(|c|+|d|), with +1 added so a vanishing determinant still counts, is computed to a few ulps times n. Because the terms' errors are independent, I add them in quadrature: I accumulate the squares and take a square root. The result is then scaled by a margin of 4. That margin sits well above the largest residue I expect for a vanishing sum and well below the smallest true elements, but it is an empirical choice, so I will record that reasoning in a comment next to it. The scale factors differ by algebra: 16 for E6, 64 for E7, and 1 for E8, where the 128 is applied at the end. Each bound is divided by the same norm as its value. For E6 the same bound covers both the real and imaginary parts.

G2 and F4 are small enough to bound directly. In ZoqG the angles t·(…) are never reduced, so each cosine inherits an error proportional to |t| times the sizes of the integers in its argument. At most that is 2|p|+2|q|+3|u|+|w|. Six cosines each contribute that plus their own rounding. In ZoqF, sineDeterminant has to report a bound for each of the three determinants through a new output argument. That signature change belongs to another part of the code and needs to be made consistently there. The three bounds are added and scaled the same way as the sum.

The row path has to produce exactly the same bound as the single-element functions, or the same element will be zeroed in one path and kept in the other. sumRepresentatives gets a squares array, and the partial buffer grows from two slices per block to three. Squares are written in sorted order inside a block and mapped back through sortedOf when the blocks are merged. I must get that indexing right. Blocks are still added in a fixed order, so the results stay independent of how many threads run. exceptionalRow then applies factor² to the squares and uses the same cosetBound and norms as the single-element path.

There are edge cases. A determinant where c and d are both zero still contributes through the +1, so the bound never collapses to zero. A value whose magnitude is exactly at the bound depends on how zeroBelow compares it, and that needs a check. The imaginary parts of E7 and E8 stay fixed at 0.

Tests should pin down a few things. Entries known to vanish should come back as exact zeros at several levels for each exceptional algebra. E8 level 20 S_00 should stay about 3.9e-15. A whole row should match the single-element values entry for entry, zeros included, and that result should not change with the thread count.